In the list's right-click menu, the first entry of the "コピー" submenu is the Edit menu's own "コピー(&C)" command. It should read "ファイルをコピー(&C)" and carry the hint "選択したリストのファイルをクリップボードにコピーする". The Edit menu's Copy hint, meanwhile, should end in the polite "〜します。" form like its neighbours. Today both places share one caption and one hint, so neither can be right for both.

Right now ListPopupTree builds the popup's CopyMenu from node(Cmd::CopyFiles) plus the two folder-copy commands. Captions and hints live in kRows, keyed by Cmd, so the popup entry can only repeat the Edit menu's "コピー(&C)" and its plain-form hint. Giving menu nodes a per-node caption override would break the idea that kRows is the single source of text. Instead I'll add a separate command, PopupCopyFiles, placed in the Cmd enum right after CopyMenu. It gets its own row: caption "ファイルをコピー(&C)", the plain-form hint, tag 0, and the same last flag as the CopyFiles row. The popup tree then points at it. With the two commands split, the CopyFiles row can take the polite "選択したリストのファイルをクリップボードにコピーします。".

The popup entry should still do what Edit→Copy does. Wherever commands are routed to handlers, PopupCopyFiles probably needs to reach the same action as CopyFiles, and I still need to check that code. In the test file I'll pin the new caption and hint in FixedHintsCompletedAtStartUp. EveryEntryOfEveryMenuHasCaptionAndHint walks the popup menus, so it should then also cover the new node. While I'm here I'm renaming ToolButtonSpec to ToolButtonDef, along with the "spec" wording in the kRows comment, and MenusNameTheSpecifiedHandlerTags to MenusCarryTheirHandlerTags. That means updating the toolHint helper and the tool-bar loop in the tests to use the new type.